When ReadHash fails part-way, for example after reading the device type but not the serial number, the stored identity ends up mixed: the new device type beside an empty serial number and the old user number. Table headers then show this device's type with no serial number. A failed refresh should leave the previously read identity whole.

Today ReadHash writes each identity field as it reads it. In the simulated case only meter register 17 holds data, so the device type is read and stored. The serial number read then fails, and that field is cleared. The user number keeps its old value. The command returns false and the action result is -1, which is fine, but tsk::Identity() now mixes two devices. Anything printing a table header from it shows a type that belongs to one device and a serial that belongs to none. I want to read all three texts into a local TIdentity first and call SetIdentity only once every read has succeeded. Clearing everything on failure is the other choice, but it would throw away a known-good identity for no reason.

The existing test currently pins down the mixed result, so I rename it and assert that the whole identity equals the old {"старый","старый","старый"}. The failure should still be silent, with Exec false and Result -1. Other tests that expect an identity after reading, such as the batch archive test's state file, probably need registers 17, 18 and 22 filled now.